Every application built on this framework currently presents itself to the desktop the same way. Windows carry no application-specific name or class, so two such applications can end up grouped under one taskbar or dock entry. Each running application should instead appear under its own name and class. Separately, when developer tools are enabled and page directories are given on the command line, editing a page file should reload the main window by itself, instead of needing a manual refresh after every change.

Right now `InitializeDisplay` opens the display and returns true without telling GTK who the application is. The desktop then has nothing distinctive to group windows by, and this probably falls back to a value two applications can share. `Run` creates the main window, enters `gtk_main`, then removes the signal sources and cleans up. Nothing watches the page files. Other parts of the program (the IPC directory, the instance lock, the registry paths) are being switched to per-application values, and the window class belongs with them.

I set `g_set_application_name` and `gdk_set_program_class` from the application identity in `InitializeDisplay`, once the display is open. `CreateMainWindow` runs after that, so every window gets the class without any per-window code. For development I add `StartDevReload`, called after the main window exists. It does nothing unless `switches::kEnableDevTools` is present and `DevReloadWatcher::PageDirectoriesFromCommandLine()` returns at least one directory. The reload callback checks `main_window_` and `GetBrowser()` first, because `OnMainWindowDestroyed` can null the window while the watcher is still live. It uses `webkit_web_view_reload_bypass_cache` so that edited files are not served from cache. I reset `dev_reload_` straight after `gtk_main` returns, so no reload can fire during shutdown. The header needs `<memory>`, the watcher include and the new member.

A test should pin down four things. No watcher is created without the dev-tools switch, and none is created when the directory list is empty. The program class matches the identity. A change event after the window is destroyed does nothing.